The document-type data module, TDM_DocItem with its DM_DocItem instance, lives in the catalogue part of the code. Yet it is a viewer-side Qt data module holding lookups and glyphs. It belongs with the document viewer, so that the catalogue tool can work without it. The gallery pages that borrow it must keep building and behaving the same.

The gallery pages, this validating-fields page among them, include "catalogue/DMDocItem.h". They reach for catalogue::DM_DocItem, and when no shell has created one they build their own catalogue::TDM_DocItem parented to the page. From that they take LUp_Types. The data module is a QObject holding lookups and glyph images, which is viewer material. The catalogue tool has no data module, which is why the catalogue needs a plain type table and StandardDocTypes as the fallback. Moving the module into docviewer makes that split honest.

Here the edit is mechanical: the include path and the namespace qualifier change. The fallback that creates a page-owned module when DM_DocItem is null stays the same. I am not adding a compatibility alias in catalogue, because that would blur the boundary. Every user must follow, including the other gallery pages, the main form and the moved test. The test should still check that DM_DocItem is set while the module lives and is null afterwards. It should also check that the module's plain table matches the standard one row for row.